In the bank dialogs (deposit, withdrawal, change password, subsidy), a refusal or confirmation message box can open underneath the dialog's tip text, so the bank's rate line or an earlier refusal shows through it. Each dialog stacks its boxes at its own depth. Every bank message box should sit above the tip, the same way in every dialog, and the tip text should no longer run along a figure's field.

Today each bank dialog passes its own local Z to `addMessageBox`. Deposit and password change use a file-local `kRefusalBoxZ` of 4, withdrawal uses 6, and `CSubsidize` uses its own `kMessageBoxZ` of 100. None of these is tied to the tip label's `kTipZ`, so where the value is at or below it, the tip draws over the box. The fix is to let the base class own the depth: a `kBankMessageBoxZ` defined as `kTipZ + 1`. `addMessageBox` then drops its `z` parameter and always uses that value, so no dialog can pick a wrong one. I am not raising each local constant separately, because that would repeat the same fragility. The scattered constants and `CSubsidize::kMessageBoxZ` go away.

`CSubsidize` also builds two boxes by hand (confirm, bad amount), and those must use the same depth. That lowers its boxes from 100, so I still need to check that nothing in that dialog sits between `kTipZ + 1` and 100 and would now cover a box. Separately, `kBankTipPosition` moves up to y 498, into the band between the tabs and the first figure. A test should check that every dialog's box Z is above its tip Z.